When a source chapter opens with an English heading and the Burmese translation does not open with the expected Burmese heading, the output check always gives the same warning, and its example is chapter 1 whatever the source number is. A reader cannot tell what is actually wrong. The heading may lack a number in digits or the dash after it, or the English heading may have been left untranslated. The warning should quote the output's own first line, say what it lacks, and show the heading for the source's real chapter number. It should agree with the heading the translation prompt asks for.

Right now `check_burmese_output` trims the output, and if the trimmed source matches the English chapter heading pattern while the output fails the Burmese heading pattern, it pushes an `H_OUT_CHAPTER_HEADING` warning. The message text is fixed and its example comes from `format_myanmar_chapter_heading(1)`. So a translation of chapter 12 is told to start like chapter 1. A translation that wrote the Burmese word for chapter but dropped the number gets the same text as one that kept "Chapter 12" in English. The condition for warning is fine. The message is what needs work.

I want the message built from two things: what was written and what was expected. For the expected form I use the shared heading-form helpers, which the prompt compiler also uses. `english_chapter_heading_number` reads the source number, with "1" as the fallback, and `target_chapter_heading("Burmese", …)` gives the form the prompt now asks the translator to use. That way the check and the prompt cannot drift apart. I could have kept formatting the expected heading locally, but a second copy of the rule is the thing that drifts. For what was written, I quote the output's first line, trimmed and cut to `kQuotedHeadingCharacters` (40) code points plus an ellipsis. This keeps a long paragraph from flooding the message.

Then I tell the cases apart. If the output starts with `kMyanmarChapterWord`, it is an attempt at a Burmese heading. If the "burmese chapter number regex" does not match, the number in digits is missing; otherwise the ' -' after the number is missing. One edge case matters here: the same Burmese word also means "room". A first line that contains the sentence end U+104B is prose that happens to start with that word, not a heading, so I test only the first line for U+104B and let such output fall through. If the output still matches the English heading pattern, the heading was left untranslated. Anything else keeps the original wording, since the output has no heading at all.

Some things are not handled here. The `*target_chapter_heading` dereference assumes the Burmese mapping always yields a heading, and I should confirm that in the shared helper. I also pass the trimmed source into the message helper, so the number lookup sees the same text the match did. The sentence-punctuation logic elsewhere now treats a bracketed trailing number as a non-sentence end, and a separate helper there strips dangling separators, so the heading the prompt requests counts as a heading.

For tests, the key property is that a translation opening exactly as the prompt asks draws no `H_OUT_CHAPTER_HEADING` warning, for Burmese under both "Burmese" and "my", and also for other targets. A source without a heading, or an English target, should get no heading instruction at all. Beyond that, I would pin each message branch: no digits, no dash, English left in place, and prose starting with the word for room. I would also check that a long first line is cut to 40 code points with the ellipsis.